The largest number a PostScript page can hold is defined twice: once in the PDB/colour-file reader and once in the option parser, each with its own explanation. These copies could drift apart. The limit should live in one place, so colour values and page options get checked against the same bound.

Right now the colour-file code and the command-line parser each declare a private kPageMax equal to FLT_MAX as a double. Each pulls in <cfloat> only for that, and each carries its own comment about PostScript interpreters keeping reals in single precision and stopping with limitcheck. The colour check on_page and get_page_double in the parser both compare fabs(v) against their own copy. That works today, but nothing ties the two together.

The shared header already defines UNSET_MAX and UNSET_MIN from FLT_MAX, so it is the natural home for a single PAGE_MAX with the full explanation. I considered reusing UNSET_MAX, but that value marks a range end that was never set, which is a different meaning. Reusing it would blur the unset markers. Both files then drop their local constant and their <cfloat> include, assuming nothing else in them needs it. Neither bound nor message changes. colour_off_page still prints the same %E value, so a test only needs to show that a value just past FLT_MAX is still refused in both places and FLT_MAX itself is accepted.